When a patient's record sheet is produced as a PDF, the viewer's tab shows the template's generic document name. This makes open sheets hard to tell apart. The PDF title should name the sheet and the patient, for example "Ficha do paciente - MARIA D'AVILA". When the record has no patient name, the title should be just the sheet's name.

Today ProduceRecordSheet sets the template file on session.Report and loads it. It then sets the device type to "pdf" and allows printing to file. Whatever document name the template carries becomes the PDF's title. Because every sheet comes from the same template, every tab looks the same. The patient's name is already available after OpenRecordSheetQuery, in session.QRelMaster's NOME field.

I'll add a small RecordSheetTitle helper next to the existing sheet constants. It returns the fixed sheet title alone for an empty name, and "title - name" otherwise. Right after LoadFromFile, I copy the report's layout, set printer.document_name, and put it back with SetLayout. It has to come after the load, because loading the template would replace the layout. I'm changing the layout rather than editing the template file, so the template stays generic and the title follows the row. Tests should check both helper cases, including names with apostrophes kept as they are. They should also check that a produced sheet carries the patient's title.